Printing a statement or the legal-minimums report from the desktop reads the postings again every time, even when an earlier print already summed the same database. The desktop windows should reuse those kept sums across prints and sessions, unless the settings file turns it off ([QUELVAR] GuardaLeitura=N). Old cache files should not pile up.

Today, when TFrmQuadro::FormShow creates the statement's report module, it sets the fiscal year and version suffix and nothing else. So opcoes.guardadas stays empty and every print reads the postings from the start. The engine can already keep per-day sums in memory and in a folder, and reuse them for another period. The desktop just never gives that store to a module. I'll add one session-wide store, built lazily as a function-local static over the user's cache folder. A function returns it, or null when GuardaLeituraConfigurada() says not to keep sums. I want a single shared instance, not one per window. That way a statement window and the indices window share the same in-memory sums. TFrmIndices needs the same assignment, so the function is declared in the header.

With the cache on disk, files for databases no longer printed would stay forever. So when the store writes a file, it will also remove files whose modification time is older than kDiasSemUso days. When a file is read and used, its modification time is refreshed so it isn't swept away. A test should print the catalogue once for another period and then show the same results as the reference. It should also check that one kept set of sums was used (guardadasUsadas) and that some reading still happened on the pass.